The test that stop() ends a pending delay proves nothing today: it ends with SUCCEED() whatever the request got back. It should fail if the delayed answer still reaches the client, so that a stop which merely waits out the delay gets caught.

StopEndsAPendingDelay puts a 100000 ms delay fault on /user/app. A thread then sends a GET with a read timeout of 110, and the test sleeps about a second before calling server->stop() and joining. The result of the Get is thrown away, and the test closes with SUCCEED(). The only thing it could catch is a hang, and only if the join never returns. If stop() let the handler finish its delay and send a 200, the test would still pass.

I keep the thread and the timing as they are, and capture the httplib::Result in a bool that is read after join(), so there is no race on it. The request counts as answered only when the result exists and its status is 200. The test then expects that flag to be false. I also reword the comment to say the client would wait longer than the delay, so only the stop can end the request early. A connection error, a timeout or a non-200 all count as not answered. That is what the test should pin down: the delayed response never arrives.